The shared page cache for files keeps writes in memory until a flush. Until then, another process, or another open of the file that bypasses the cache, sees stale or empty contents. It also cannot notice changes made outside this process. Writes should reach the file before they return, while streams in this process still share cached pages. There should be a way to refresh the known length and to read fresh bytes from the file. Flushing should sync what is already written. Reads over a file far larger than the cache must stay correct.

The cache today holds 64 KiB pages, up to 512 of them (32 MiB) per file. Each page tracks a dirty byte range and a change sequence number, and the file's cache keeps two lengths: Size, the length this process sees, and DiskSize, the length on disk. A write only dirties a page. The bytes reach the file through pwrite when the dirty count passes 128 pages, when Shrink drops pages, or on Flush. The current test proves this: after WriteBytes(PatternBytes(100)) the file on disk still has size zero "still cached". FlushAll's test checks the same. For a file format that other processes open at the same time, that is the wrong contract. Whatever a stream has written is invisible outside this process until someone flushes.

I am changing it so every page mirrors the file. A write goes to the file first and then updates the cached page, so the dirty range, DiskSize and the dirty limit all disappear. Flush and FlushAll stop pushing pages and only sync. The file handle code moves into a shared TFileHandle that TFileStream now uses too, which drops the duplicated pread/pwrite loops. I could keep write-back and just lower the dirty limit, but that still leaves a window where other readers see old bytes. It also keeps the tricky ordering of dirty pages during shrink. Write-through makes every cached page clean, so dropping a page never needs I/O, and that simplifies replacement.

Since nothing is ever dirty, I can shrink pages to 16 KiB and keep up to 4096 of them (64 MiB). Replacement becomes a clock sweep over slots, where a page read since the hand last passed gets a second chance. That is cheaper than the old bulk Shrink, and it evicts one page at a time instead of in batches. I also keep a pointer to the last page touched, so sequential reads skip the index lookup.

Write-through only covers changes this process makes. Changes made by others still have to be pulled in. I plan two calls. Refresh re-reads the file's length into Size. ReadThrough(buffer, count, offset) reads straight from the file and updates the cached copy with what it read. It returns false when the range runs past the end, so a read at offset 149 of a 150-byte file fails. Until Refresh is called, Size stays at the old value, which the test shows explicitly.

Elsewhere, the table destructor in the ODF code now collects the results of WriteBack, the header update and Flush. It logs a warning if any fail, instead of ignoring them. A TODFFile::FlushAll walks the live tables and then calls TCachedFileStream::FlushAll. WriteHeader writes at FBaseOffset rather than 0. Other callers that relied on the cache holding writes probably need a look.

The tests should pin down several things. Bytes are on disk right after a write, with no flush. A second reader shares them. The large-write test must use 80 MiB plus 123 bytes, so it exceeds the 64 MiB cache rather than the old dirty limit. A stream sees another TFileStream's append and overwrite only after Refresh or ReadThrough, and the cached copy takes in the bytes read through. A randomized run over a 70 MiB file mixes 64-byte reads with 4-byte writes, checked against an in-memory mirror, to exercise clock eviction.